The game view's header explains what typing into a box and pressing each button does, but not what happens while those controls are disabled. Callers and test writers have to guess. The header should state which inputs are ignored when disabled and which always work.

The header comment on TypeTeam1, TypeTeam2 and TypeNote only says the box ends up holding the typed text, cut to its limit. The implementation already returns early when the relevant flag is off. The team boxes check abbreviationBoxesEnabled. The note box and both note lists check gameControlsEnabled, and SelectNoteColor and SelectNoteSize also reject names that are not list entries. So a disabled box or list keeps its old value. That matches how the score buttons are already described, and I want the declarations to say so, not leave it to the .cpp.

The button group needs the same treatment. SendScore, SendNote and the Clear Note handler act as game controls and should do nothing while disabled. NewGame and the Clear LED Sign handler must always work, because they are how you get out of the disabled state. I still need to confirm that each of those bodies actually checks gameControlsEnabled the way the typing methods do, since the comment makes that a promise.

Tests should check three things. Typing into each disabled box, or selecting in a disabled list, leaves the form and document unchanged. Send Score, Send Note and Clear Note emit nothing when pressed after ResetForm. New Game still works in that state.